When an external encoder program fails partway through a job, or at the end of one, all the user gets is a generic message such as "the AAC encoder program stopped taking data". The program's own explanation goes to our standard error, where nobody sees it. The failure report should name the encoder's actual cause, which is the last line it complained with, so users can act on it.

Today ChildProcess::Start either captures the child's standard output and error together into one pipe, or leaves both as this process's own. The pipe encoder needs something in between. The encoded data must still go straight to our standard output, but stderr should land somewhere we can read back later. So Start takes an optional errorFd, defaulting to -1, that becomes the child's standard error when output is not captured. Existing callers are unchanged. The dup2 has to come before the closefrom_np(3) action. The encoder passes a memfd rather than a pipe because a chatty child writing to a pipe that nobody drains would block and stall. If memfd_create fails, the descriptor is -1 and the child keeps our stderr as before.

With the descriptor in place, the pipe encoder reads the tail of the memfd and keeps the last non-blank line as the error text. It does this after a failed exit and after a closed-input write once the child has exited. The test should run two children that write some stderr and then exit nonzero, one failing mid-write and one failing at stop, and expect the last-line cause from each.